Every folder the scanner descends into costs an extra open only to learn its identity, the volume and file index it uses to avoid entering the same folder twice. On large trees, and on slow or network drives above all, these opens add up. The listing of the parent already touches every sub-folder, so the identity should come from that listing wherever the file system can supply it. Roots, links and file systems that cannot list this way should keep working as they do today, and the long names, attributes, sizes and error results must not change.

Today Win32FileTree::List builds a pattern of the folder plus a trailing wildcard and enumerates it with FindFirstFileExW. What comes back is the long name, the attributes and the size taken from nFileSizeHigh and nFileSizeLow, and nothing that identifies the file. Because of that, the Walker calls tree_.Identity on every child in Enter before it lists it, so each folder gets opened separately just to read its FileId. The parent's enumeration has already seen that child, which makes this a wasted round trip per folder.

My plan is to open the folder itself with CreateFileW, asking for FILE_LIST_DIRECTORY | SYNCHRONIZE, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS. Then I enumerate with GetFileInformationByHandleEx in the FileIdBothDirectoryInfo class. The first call uses the restart class, and later calls fill the same buffer again until ERROR_NO_MORE_FILES. Each FILE_ID_BOTH_DIR_INFO record carries FileId, and that is the index I want. The buffer is 64 KiB, which matches what FIND_FIRST_EX_LARGE_FETCH asks for. I hold it in a vector of uint64_t so it is 8-byte aligned like the records inside it. I step through the records by NextEntryOffset and skip "." and "..". The name comes from FileName with its length given in bytes, and the ShortName field stays unread, so the long-name promise holds. Size comes from EndOfFile. DirEntry gains hasIndex and index. The FindFirstFileExW path sets hasIndex false and I keep it as ListByName, public on the tree, so tests can compare the two.

I could also have kept FindFirstFileExW and tried to get ids out of it some other way, or cached identities by path. Neither removes the per-folder open. The handle-based listing does, and it opens one handle per listed folder wherever the file system lists by handle, which is no worse than what happens now.

Some edge cases need care. If the open fails, I return LastError, so a missing path still reports NotFound. If Start fails, the path may be a file, which the file system might reject only at enumeration time; I check Kind and report ERROR_DIRECTORY, which should map to NotAFolder. Otherwise the file system probably does not support this class, as some network shares don't, and I fall back to ListByName. An empty first fill that returns ERROR_NO_MORE_FILES counts as an empty listing, not an error. Mid-listing failures other than end-of-data go into status_.

Links matter too. FileId for a reparse point is the link's own id, not the target's. So the Walker should trust the index only when hasIndex is set and kAttrReparsePoint is clear. Roots, links and listings without indexes still go through Identity. A listed index is paired with the parent frame's volume, because a folder that is not a link sits on its parent's volume. Frame therefore records the volume, and sub-folders turn into SubFolder entries that carry name, known and index. The fake tree used in tests has to hand out indexes behind a switch, so both walker paths get exercised.

The test should build sub-folders that include a non-ASCII name, plus one file. It should check that every listed entry has hasIndex set, and that each folder's index matches the index from Identity and shares the root's volume. ListByName should give the same four entries, all without indexes. Listing the file should give NotAFolder, and listing a missing path should give NotFound.